Saving an array to a file, both the sized-array layout and the plain lines of a one-dimensional array, still goes through a C stdio stream, while the other writers in the environment have moved onto the platform's descriptor-based file handling. The array writes should open and write their target the same way: a pipe or device named as the target is refused rather than waited on, and any failure while writing or closing reports the array write error. The file's contents and layout must not change. This keeps file handling consistent and leaves only one buffering layer between the gathered text and the disk.

Today both WriteFile and WriteTextLines open their target with platform::OpenRegularStream(fileName, "wb"). They hold the result in a File owner and give the raw FILE* to a small Output class. Output gathers text and calls fwrite once at least 1 << 20 bytes have built up, and again at the end. A free function Finish then flushes with force and fclose's the released stream, and either failure becomes ErrorCode::ArrayWriteFailed. So the text is buffered twice: once in Output's own AnsiString and again inside stdio. The open also goes through a stream helper that the other writers are moving away from. Those other writers now go through descriptors or platform::ReplaceFile, and the bitmap save no longer calls OpenRegularStream at all. The array file is probably one of the last users of that helper.

I'll make Output own the file itself. Its constructor opens the target with platform::OpenRegularFile(fileName, O_WRONLY | O_CREAT | O_TRUNC). Elsewhere that same call is described as refusing a pipe or device rather than waiting on it, so the target-type check moves across with the switch. IsOpen lets both callers keep their early ArrayWriteFailed when the open fails. Flush sends the gathered text through platform::WriteAll on the descriptor and keeps its threshold and its clear-after-write behaviour. I don't pass a mode argument. Whatever default OpenRegularFile applies to a new file still needs a look, so the new file's permissions come out sensibly.

Ownership decides the shape. Putting the descriptor inside Output, with a destructor that closes it, means the early return inside the per-line loops (when Flush(false) fails) still closes the file without any extra code at each call site. Copying must be deleted, or two Outputs could close one descriptor. Finish becomes a member function. It flushes with force, then closes the descriptor through std::exchange(descriptor, -1) so the destructor won't close it a second time. The close runs even when the final flush failed. Its result is combined with the write result, and a failure of either returns ArrayWriteFailed. The old free Finish returned as soon as the flush failed and left the close to the File owner, so a close error on that path went unreported. That no longer matters, because the result is already a failure either way.

The includes need <utility> for std::exchange, <fcntl.h> for the open flags, and <unistd.h> for ::close. The comment on Output should now say that it is the file being written, not just a writer of bytes. The File alias and <cstdio> are still used by LoadFile above, so they stay. Both write functions drop their local File and stream setup and construct Output from the file name. Their bodies otherwise keep the same header, element lines and CR LF endings.

On the edge cases: an empty one-dimensional array writes nothing in the loop, and Finish then flushes an empty buffer. I should check that WriteAll copes with a zero length. A target that cannot be opened, such as a directory or a path in a missing folder, fails at IsOpen before anything is gathered. A write that fails halfway through returns from the loop, and the destructor closes the descriptor. Whatever partial content is on disk at that point is left there, as it was with the stream.

Tests should cover several cases. A written array must read back byte for byte, with the header and CR LF line endings unchanged, in both layouts. An array larger than the flush threshold must come out whole across several flushes. A FIFO named as the target must give ArrayWriteFailed promptly instead of blocking. An unopenable path must give ArrayWriteFailed. An undefined array must still give ArrayNotDefined, and a multi-dimensional one passed to WriteTextLines must still give ArrayWrongDimension, with no file created in either case.